Several test fixtures each write the deployment settings file by hand. They ensure the config directory exists, open the file, and write the JSON. The copies have already drifted, so one does not close the file. I want one shared way to write deployment settings in tests, so that the fixtures stay consistent and any future change to the format is made in one place.

Right now, setNotebookHost in DashboardBackendFixture builds a DeploymentSettings from defaults and sets notebookHost. It then calls backend().paths().ensure(), opens a QFile at the config path named by DeploymentSettings::kFileName, asserts that the open succeeded, and writes s.toJson(). At least two other fixtures do the same thing, and the settings-page fixture leaves off the close(). Because the config path and file name are repeated at every call site, a change to where or how settings are stored means editing each test. I'll move the write into a helper in the backend test support. It takes the backend and the settings and returns a bool, so each caller keeps its own ASSERT_TRUE and an assertion failure still stops the fixture method.

The helper has to do everything the old code did, including ensure(). Otherwise a fresh temporary directory would make the open fail. It should also flush and close the file before returning, because learnAvailability() reads the file right after the write. The existing tests cover this: the assertion that isOffered() matches !host.isEmpty() should keep passing for both an empty host and a set one.